Each frame the plan builder walks every cell of the whole grid, even when most columns hold only hidden cells that can take part in nothing. On large maps this wastes time. The walk should cover only the columns that can hold shown cells, and the frame's lists must stay the same.

Today FramePlan::build loops z over grid.sizeZ, y over sizeY and x over sizeX. It skips hidden cells one at a time with hiddenAt, so every frame pays for every cell. The colour map already tracks which columns may hold shown cells as a box. The frame inputs can carry that box, and build can walk only that rectangle of x and z. I clip the box to the grid's extent, because the box can be "everything" or can reach past the grid. I keep the z, y, x order so the opaque, emitter and glass lists come out in the same order as a full walk would give.

I give the new parameter a default of ColumnBox::everything(), so existing callers and tests keep their behaviour. An empty box should give empty lists. Boundary faces are worked out per cell from grid coordinates, so they should not change. A test should compare a full build with a boxed build over a grid whose shown cells all lie inside the box, and check that the lists are equal element by element.